When a record ends, the file's header, which makes it look like a finished record, can reach the disk before its index and trailer do. A disk may keep writes in any order until a sync, so a power cut can leave a file that claims to be finished but has no intact tail. An alarm record's database entry is also made only after the file already looks finished. A kill in between leaves a finished alarm record that is never entered. The tail must be durable before the header goes out, and the alarm entry must be made in between.

Today `CVs4Writer::Finish` calls `WriteTail(header, frames)`, which goes to `WriteVs4End`. That function builds the index and trailer bytes, truncates to the end of the frames, writes the tail, syncs if asked, writes the header at offset 0 with `dwFrameCount` set, and syncs again if asked. The tail and the header go out as one step. If that step fails, the loop drops frames (by `frames / 64` above 64, otherwise one at a time) and tries again. The caller only learns that the record ended after the header is written, so an alarm entry can only come after the file already looks finished. A kill at that point leaves a finished file with no entry. Recovery at the next start probably leaves finished files alone, so that entry is lost for good.

I'll split the end into two pieces. `WriteVs4Tail` truncates, writes the index and trailer, and always syncs. `WriteVs4Header` sets the frame count and writes the header, with an optional sync. `WriteVs4End` becomes the two in sequence, so its other callers keep its writes, though its tail is now synced even when no sync is asked. `WriteTail` drops its header parameter and writes only the tail, so the frame-dropping retries apply only to the tail. `Finish` takes a `beforeHeader` callback. It calls that callback with `m_framesKept` once the tail is synced, then writes the header once. If the tail never fit, or the header write fails, it sets `m_failed`. In `Finish` the header is not synced: `Close` follows, and a header lost after a synced tail leaves a file that recovery can finish. That gives one sync per record end.

Edge cases. When even the zero-frame tail fails, the callback still runs, with 0. The header is then skipped and the failure is recorded. A header write failure no longer gives up frames, because the tail is already on the disk. A header that reaches the disk while the tail is incomplete, for example from a reordering disk under the old order, probably needs handling in the unfinished-records code. That code should also avoid entering an alarm twice. The recorder has to pass its alarm entry through the new callback.

The test should wrap the real file sink in one that logs every write, truncate, sync and close. It writes a header and three 100-byte frames, then finishes with a callback that logs the frame count. The log it pins is: the 76-byte header at 0, each 48-byte descriptor and its frame, a truncate to 76 + 3 × 148, the 28-byte tail at that offset, a single sync, the entry of 3 frames, the header at 0 again, and close. Nothing should sync during the frames. The file must still read back as a valid record.